Today the simulator's render can only hear a session by standing in front of the virtual machine. It re-implements every system and sound call just to pass it through, and anything that does not go through it stays invisible. Other tools cannot see what the program does either: messages, exit, the timer, HTTP transfers and sound buffer operations. Both the virtual and the real back-ends should report these operations, with the same names and values, to anything that wants to watch. The render should then mix exactly as it does now, without wrapping the machine.

Right now VirtualPlatform carries out its operations silently. CreateBuffer, Play, Stop, the setters and Release only change the buffer map. MessageBox writes to stderr. Terminate clears the buffers and throws ProgramEnded. StartTransfer ignores its URL. Render gets its view by implementing System and Sound itself and forwarding each call to the machine. Its ProcessEvents lets the machine take its turn and then mixes the millisecond that has passed. Every interface method therefore has to be mirrored by hand in Render, and nothing else can observe the machine without adding another wrapper of the same kind.

I want the machine to announce what it does instead. Each buffer operation calls Tell with an operation name, the buffer id, the file and a value string, and a small TellBuffer helper looks up the file. The base behind Tell probably lives in the new observer header, and that still needs a check. SdlSound gets the same calls with the same names and values, so a watcher sees one vocabulary from either back-end. Render becomes an observer that mirrors those events on its voices. Its mixing needs one more thing: a hook that runs at the end of ProcessEvents, after AdvanceSounds and the close handling, so the mix still covers the millisecond that has just passed, as the wrapper's ProcessEvents did. A second wrapper layer or a subclass of VirtualPlatform would keep the forwarding problem, so I'm not taking that route.

Ordering matters in several places. Every setter changes state first and tells afterwards, and Get still throws on an unknown id before anything is told, so a bad id produces no event. Release has to copy the file name before erasing the buffer, because asking for it after the erase would fail. Terminate tells "exit" before it clears the buffers and throws, otherwise the event would be lost. StartTransfer now keeps the URL, so the "end" event fired in ProcessEvents when the transfer's time has elapsed can name it along with the status. SetTimerEnabled reports "on" or "off" every time it is called, even when the state does not change.

While I'm changing Play, I'm replacing its int flags with a PlayMode. The loop test becomes a plain comparison with kPlayLooping, and the event carries "loop" or "once". The header declaration changes to match. TransferExecuting is a one-line accessor, so it moves inline into the header next to TransferStatus. The header also needs the turn-end hook setter and member, the TellBuffer declaration and the transfer URL member. Render's header drops its System and Sound overrides. Because Render takes the machine's turn-end hook and presumably detaches itself when destroyed, it gets a destructor and loses copying.

Anywhere that built a Platform through the Render's Parts() will probably need to use the machine directly now. Those callers still need a look.

Tests should check the following:
- Load, play, volume, stop and release on one buffer produce the expected ops, ids, file names and values, including the byte offset for position.
- Release still names the file.
- Terminate reports its exit status before ProgramEnded propagates.
- A transfer reports "start" with its URL and later "end" with the configured status.
- The turn-end hook runs once per ProcessEvents, after sounds have advanced.
- A session rendered through the observing Render gives the same frames and frame count as before.